The uninstaller's handling of the folder values in the configuration file is not pinned down for the projects folder. When the cache, temp or lib value names the projects folder, or a folder above it, the user's projects must wait for the uninstall question. They stay, and are reported as kept, on No. They go only on Yes. The install location check must also refuse any folder outside a program-files folder: a folder inside Windows, a user profile, another drive's data folder, or a folder next to Program Files. Both guard user data against a careless uninstall.

The uninstall tests already cover No keeping the projects and the documents folder, and a foreign file keeping the documents folder. None of them covers a folder value in the Locations section that overlaps the "prj" value. `RunUninstall` removes what the configuration file names, but only inside the install's own folders. So a cache, temp or lib value that is the projects folder, or contains it, must count as the projects folder. Otherwise the projects would be removed before the user answers, or after a No.

I want one table-driven test rather than six near-copies. It runs through the three keys and, for each, both IDNO and IDYES, with a SCOPED_TRACE naming the key and the answer. The cases are picked for the edge cases. Cache is exactly the projects path with its trailing backslash. Temp is the same folder in lower case with no trailing backslash, so the comparison has to ignore case and the separator. Lib is "Library\" while projects sit at "Library\My Projects\", which is the holding case. Each pass writes both values into Norvex2.cfg and creates "demo1\song.wav" under the projects folder. It then asserts that exactly one box appears, that the file survives only on No, that a "Kept: " row names the value on No, and that the progress position is 12. The config is read now only when the application-data folder checks as the install's own. The fixture's Installation() probably sets that folder up, but I should confirm it so the value is actually looked at.

For the location check I add four refusals to kCodeCases, using the same flags and 32 code as DriveRoot, SystemFolder and Relative: a folder inside Windows, "C:\users\alice", "D:\Data\", and "C:\Corvana II\" beside Program Files. I list them rather than a single "outside Program Files" case because each is a different mistake a prefix or depth test might let through. The existing loop then checks that each stops before any file is touched.

I still need to check that the code under test matches folders by prefix with case folded, and not by equal strings.